The window-level UI tests reach real processes on the test machine. The terminate flow in the processes section goes through the platform's process probe, and the window fixture never substitutes a double for it, so an accessibility test that confirms the terminate alert could look up or signal a real PID. Window tests should run fully isolated, with no process of the host held or signalled.

WindowFixture builds the whole root view over doubles: FakeMonitorSources for the monitor, UpdateDouble, a fake workspace, and a navigator whose gate records switches. The terminate path, though, probably resolves its process probe through the service registry, and nothing in the fixture registers one. That means the shared default, likely the real platform probe, answers lookups and termination requests. A test like the accessibility one that seeds PID 812 as nginx and drives the terminate alert could then act on whatever happens to be PID 812 on the machine running the tests.

My plan is to keep a FakeProcessProbe in the fixture and install it for the fixture's lifetime with platform::core::ScopedService<platform::processes::ProcessProbe>. The scope ends with the fixture, so nothing leaks into other tests. I prefer this to threading a probe through WindowModels because it keeps that constructor as it is. Since the monitor's fake sources and the probe are separate, tests that show a process must seed both. The accessibility test therefore adds 812 to processes->running with the same start value and path, so the alert's flow finds it in the fake. The fixture comment should also say that no real process is held or signalled.